Each benchmark program carries its own copy of the same startup: an offscreen QApplication, grid settings with smooth scrolling turned off, and the benchmark run loop. The copies have already drifted, since only one rejects unrecognized arguments. Every benchmark should share one startup so they behave alike and are maintained in one place.

Today this benchmark file, like its siblings, defines a local CBenchSettings that overrides SmoothScrolling to return false. Its own main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs those settings through CGridSettings::Install, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then uninstalls the settings. Four other files repeat this almost exactly. The one that benchmarks painting also calls ReportUnrecognizedArguments. The matcher file installs no grid settings at all. That drift is the real cost. A mistyped flag behaves differently from one binary to the next.

I am deleting the per-file class and main from each file rather than tidying them one by one. A single shared entry point should own the offscreen platform, the QApplication, the settings install and uninstall, and the argument check. The build still needs a look so that every benchmark target links that shared main and no second `main` remains anywhere. I also need to decide whether the matcher benchmarks can live with smooth scrolling forced off. They probably can, since they never touch a grid. To verify, each benchmark binary should still start offscreen, run its registered cases, and refuse unknown flags.